Running "&F.批量运算" over a large sheet in the window is much slower than on the command line. The window keeps an undo history, and a batch copies the whole text for every result it writes, so a long sheet costs far more than its line count suggests. The benchmark only measures the history case at 10,000 lines, so this goes unnoticed. It also never includes lines the engine does not recognise. A batch should cost per line whether or not there is a history, and whether or not the sheet has comments. It should count as one user action for undo, and the benchmark should prove both.

Today `BatchEvaluation` builds a sheet with `Sheet`, which cycles through a sum, a product with a difference, an already computed chain and a bracket with a division. Each iteration resets the edit box with `SetText` and runs `Command::BatchEvaluate`. It is registered for 10,000 and 100,000 lines without a history, but only for 10,000 lines with one. Its own comment explains why: with a history, the window copies the whole text at every result written. So the 100,000-line case with a history, the one that matters for the window, is left out because it grows with the square of the size. The header's promise that 100,000 lines take less than 15 times 10,000 therefore covers only the history-free path.

What the window should do is treat the batch as one user action and record one snapshot of the text, however many lines change. The history is capped at 撤销设置, 50, so its memory stays bounded by that many copies. The worksheet and undo code probably need that change. I still need to check how `Worksheet` records edits during a batch. The benchmark then has to cover the full grid, so I replace the hand-picked `Args` with an `ArgsProduct` over lines {10000, 100000}, history {0, 1} and a new third argument for comment lines.

Comments matter because the engine does not recognise a line like "note", and that makes it look at the whole text's line breaks. That is a second place where a per-line cost could quietly turn into a whole-text cost. `Sheet` gains a `notes` flag, defaulting to false so its other callers keep the same sheet. When the flag is set, every fourth line (i % 4 == 3) becomes "note" instead of the bracket line. Each iteration now also calls `sheet.EndUserAction()` inside the paused region, after `SetText`. That way the reset is not folded into the measured batch's action, and each batch starts as a fresh action.

The benchmark should pin down two things. First, the 100,000-line runs stay under 15 times the 10,000-line ones in all four history and comment combinations. Second, the history stays small: when `sheet.History()` returns a history, I report its `Count()` as a "snapshots" counter, which should never exceed 50. If it were one per line written, that would show up immediately. The header and the `BatchEvaluation` comment need rewording to state the one-snapshot rule instead of the old caveat about copying.